In the media cutter window, the field that shows the chosen file path is disabled. That makes it greyed out, hard to read and impossible to select or copy. It should stay legible and selectable while only the chooser can change it. Ctrl+O should open the file chooser the same way the app's other windows handle open keys.

Right now MediaCutterView makes its own QShortcut bound to QKeySequence::Open and connects it straight to MediaCutterViewModel::chooseMediaFile. The other windows now go through WindowShortcuts. There the standard binding is joined with Ctrl+O, because QKeySequence::keyBindings for Open can come back empty or different on some platforms. The tooltip on the Browse button already promises Ctrl+O. So I route the shortcut through WindowShortcuts::addOpen, give it a lambda that calls model->chooseMediaFile(), and drop the QShortcut include.

The path field is currently made non-editable with setEnabled(false). That greys out the text and blocks selection, so a long path can't be copied. setReadOnly(true) keeps the path from being typed over while leaving it readable and selectable. The drag-over handling that loops over findChildren<QLineEdit*> also covers this field, so a drop onto it should still reach the window. That is worth confirming now that the field is enabled. A test should check that fileField is enabled and read-only, and that Ctrl+O calls the chooser.